The USB server that the client starts sometimes listens on a port left in its configuration file by an earlier run, not on the client's Client.VirtualHere.ServerPort setting (17570 by default). The installed vhproxy daemon then asks a port where nothing answers, and USB sharing fails. The USB server should always use the client's port, default included, whatever the file says.

Today vhsInit loads vhserver.cnf and asks clientSetting for "Client.VirtualHere.ServerPort". It sets TCPPort from that lookup only when the lookup returns something. If the lookup returns nothing, a TCPPort such as 17999 from an earlier run stays in force, and the daemon, which uses the same setting, cannot reach the server. clientSetting also tries the "[@OS=Linux]" and "[@OS=]" variants through getString, and getString resolves the value. The client already puts the values of the USB server's settings, defaults included, into its application configuration under the plain keys before it calls vhsInit. So one hasProperty on the plain key is enough. I use getRawString so the value comes back exactly as the client stored it, and the catch then only covers there being no application object.

With that, I can set TCPPort from the setting every time and drop the non-empty guard. The existing normalisation through config.port() still follows. One edge case: when the host program gives no value, the setting is empty. I still need to check that port() falls back to the default on an empty TCPPort rather than failing. ServerName keeps its fallback to the file's value. A test should write a user vhserver.cnf with a stale TCPPort, give no ServerPort, and expect the server at 17570. A second test with ServerPort 17571 should show that the daemon's mismatch is reported.